Every command that opens a document currently hashes the whole file to compute a save stamp, even commands that only read and never save. That is wasted work on large files. The stamp should be computed only when a save actually needs it, and saves should still detect concurrent changes as they do today.

Today ReadCommandFile calls ReadStamped, which reads the bytes into c.read.bytes and fills c.read.stamp in one step. The stamp includes a hash, so every open pays for hashing the file contents. Yet the only consumer I know of is SaveOverFile, which copies c.read.stamp as the expected stamp. Rather than keep a cached stamp with a lazy flag, I'll keep what the read returns: the bytes, the FileInfo from Files().ReadWhole, and a plain read flag. ReadDocument::Stamp() then builds the stamp from bytes and info through StampOf only when asked, and returns an empty FileStamp if nothing was read. That matches the old "of no file until read" default.

ReadCommandFile sets c.read.read from whether ReadWhole returns 0. It still maps failure to kOpenFormatError. SaveOverFile switches to c.read.Stamp(). The core/file_stamp.h include then looks unused in this file, but I should confirm nothing else here still needs it. Tests should check that a read-only command never hashes the file. They should also check that a save after a read still detects a file changed meanwhile, and that an unread document gives the empty stamp.